Command-line arguments that contain non-ASCII characters, especially file paths, do not reach the program as the bytes the user typed. A configuration file whose name has accented letters cannot be opened from the command line, and usage errors echo a garbled name. Every argument, option value and command name should pass through unchanged, so these files open and messages quote exactly what was typed.

Today Run_Command_Line matches the command name, builds the rest of the arguments, and reports unknown commands using QString::toStdString(). Parse_Arguments and Value do the same for unexpected positionals and option values. toStdString always produces UTF-8. But the QStringList came from QCommandLineParser, which probably decoded argv using the local 8-bit encoding. Where that encoding is not UTF-8, the round trip changes the bytes. A path then names a different file, or none. The string goes on to file opening, where Read_Configuration_File reports it as Unreadable. That now carries a File_Failure and a reason, which helps confirm the diagnosis, but the real fix is here.

I am routing every QString-to-std::string conversion in this file through Argument_Bytes, which should give back the original argument bytes. I am not adding local conversions at each call site. Command names are ASCII, so comparing them through the same helper costs nothing and keeps behaviour uniform. The Qt_Command_Line.h include looks unnecessary afterwards. I still need to check that Argument_Bytes is declared through one of the remaining headers, and look for other toStdString calls on arguments elsewhere. An open edge case is text the local encoding cannot represent. A test should pass a non-ASCII path to a command and check that the file opens and that an unknown or unexpected argument is echoed byte for byte.